When a frame method cannot get one of its input frames, the error it reports today does not say which input failed. Only one method names the input, and it builds that message by hand. Combine RGB and Combine HSL each take three plane frames, so a user cannot tell which plane is missing. Every frame method should name the failing input the way the catalogue lists it, with one consistent wording.

Today Split and Combine return a.fail(kNoInputFrame) when InputFrame fails. That gives the bare prefix and no input name. Histogram equalization is the only method that appends a name, and it does so by concatenating std::u16string(kNoInputFrame) with u"Input frame". I want one shared helper, FailInput(a, name), that every method calls, so the wording stays the same everywhere. The single-input methods pass u"Input frame". Combine loops over three inputs, so it needs per-index names. I'll give it a reference to a three-element array of u16string_view, and each caller holds a static constexpr table: red/green/blue for RGB, hue/saturation/lightness for HSL.

Passing the names in is better than hardcoding them inside Combine, because Combine is shared between the RGB and HSL variants. Split has only one input, so it just uses u"Input frame". The CheckPlane failure path stays as it is.

Tests should check the exact message for a missing input in each method. For both Combine variants, they should leave out the second or third plane and confirm the matching plane's name appears.